The game list can only be searched by name, ROM name, manufacturer and year. It knows nothing of what a game is or how it plays. Users want to narrow the list by facts such as working status, genre and number of players, and to leave out games marked for adults. The genre and players data should come from their own community lists. The search should be able to ask only what the loaded games can actually answer.

Today the loader's header declares a GameLists result that holds the all, installed and uninstalled lists plus two flags: missing and damaged. LoadSettings carries the paths, hideClones, an emulator pointer and neoGeoFrom. Nothing in either brings in per-game facts, genres or players, and nothing tells the model what the search may ask. The loader fills records from the catalogue alone.

I will add three fields to LoadSettings. The first is a facts file path, empty meaning no facts. The second is a pointer to the community lists, null meaning none. The third is a hideMature flag. GameLists gains a SearchAbilities value so the model can learn from the load result which filter terms the data can answer. I keep these as plain settings on the loader rather than a second pass after loading, because the catalogue is read once and streamed. The facts file is written in the catalogue's order, so it can be read in step with it. If the names stop lining up, the rest of the file is read into a by-name table. The header comment has to say where facts, genre and players come from. Players from the community lists are taken before the emulator's.

Edge cases to cover are an empty facts path, a facts file that drifts out of order, and a missing community list. Tests should pin these down:
- facts attach by order, and still attach by name after a mismatch;
- community players override the emulator's;
- hideMature drops games the genre list marks for adults;
- the abilities reflect which sources were actually present.

The callers that build LoadSettings still need a look to fill the new fields.